On long captures the oscilloscope draws each slice by its lowest and highest sample, each placed at the time it was taken. The trace therefore zigzags sideways within a slice, and the horizontal position of each point shifts with where the extremes happen to fall, so a fast signal's envelope looks ragged rather than like the clean peak-detect display of a real scope. Each slice should be shown as a vertical span from its lowest to its highest sample, drawn at the time of the slice's middle. The lo/hi order should still follow time, so the line carries on from where the signal went.

Today draw_extremes cuts a capture longer than the point budget into OSC_TRACE_POINTS / 2 slices. For each slice it plots two points, its lowest and its highest sample, and it places each at that sample's own time, (t0 + (n + 1) * period) * dps + shift, with n taken from lo_at or hi_at. The y order follows which extreme came first. The x positions wander inside the slice, so the envelope looks jagged.

I want both points of a slice at one x, the midpoint of samples begin through end - 1. With the same formula that is (t0 + ((begin + end - 1) / 2 + 1) * period) * dps + shift. The put lambda can take a ready-made x instead of a sample index, and the lo_at <= hi_at branch stays as it is, so time order still decides which code is drawn first. I'm keeping that ordering rather than always drawing lo then hi, because the connecting line should run on from where the signal actually ended in the previous slice. I also prefer the slice midpoint over the slice start or end, since it centres the span on the time the slice represents and matches the short-capture drawing best. The sum over codes is unaffected.

The tests need updating. The ramp slice test currently expects point 2s at x_of(first) and point 2s+1 at x_of(last). Now both points must sit at the mean of those two x values, and the second must equal the first almost exactly. The y values keep checking code(first) then code(last), which pins the time order for both rising and falling ramps. The envelope test asserted that the last point lies within the last slice, above 20 - 0.04. Now it should sit at that slice's middle, near 20 - 0.02. Its existing check that slices run in time order, px(0, 1) < px(0, 2), still holds, because distinct slices have increasing midpoints.

One edge case: a slice with a single sample has begin + end - 1 equal to 2·begin, which puts the midpoint on that sample. I'll rename the ramp test so its name says spans rather than ends.